Pictures on our screens come in two separate widget kinds: one that only shows a picture and one that acts as a button. They overlap heavily. Whether a button also answers the keyboard is switched on after it is built, so it is easy to forget. I want a single picture widget whose way of being pressed (not at all, mouse only, or mouse and keys) is fixed when it is created. A plain picture should let the mouse pass through. Clickable areas should answer only the left button and report a sensible accessibility role.

Right now PictureWidget shows a picture, with stretch and fit_to_picture, and PictureButton shows one and emits clicked and mouse_moved. Keyboard pressing is an extra call, set_keyboard_pressable(true), made after construction. Form1's scroll buttons and ActionPictures make that call, while the board's buttons leave it out. So each call site has to remember a second step, and both classes repeat the same picture handling: set_picture, picture, clear_picture.

My plan is one class, PictureArea, that takes a press mode in its constructor: None, Mouse or MouseAndKeys. With None it is a plain backdrop or theme picture, and None is probably the default, so PictureArea(area) keeps meaning "just a picture". I prefer a constructor argument to keeping the setter. The focus policy, and whether presses are handled at all, then come from one decision made once, rather than from a widget whose state changes after it is already in a layout. The call sites follow. Form1's Image2 buttons and ActionPictures use MouseAndKeys and drop their setter calls. BoardScreen's Image2 uses Mouse. Backgrounds in Form1, the board and the wizard use the default. WizardWindow's arrows are connected through make_click_area, and that still needs a look to confirm it ends up on the new type. The board window test's child<PictureWidget> and child<PictureButton> lookups become child<PictureArea>.

The existing tests worry me more than the classes do. picture_button_mouse_only and click_label_and_make_label send events straight to the widget. That proves the widget reacts when handed an event. It does not prove what a user gets when the mouse arrives at the window and Qt picks the widget underneath. A plain picture placed over the client area must not eat clicks meant for what lies beneath, and a direct-to-widget test can never show that. So I want the test to drive the window handle at window coordinates. With the area at (10,10) sized 50 by 40, points like (15,15) land inside it and (130,130) lands outside.

I'll make it one data-driven test with three rows: plain picture, picture button and ClickLabel. A column says whether the widget answers, and another gives the expected accessible role: Client, Button and StaticText. For each row, a left click counts once for the answering widgets and not at all for the plain picture. A right click adds nothing. Pressing inside and releasing outside adds nothing. The focus policy is NoFocus, and Space and Return do nothing. Two mouse moves give two mouse_moved signals only when the widget answers. I clear the move spy first so that moves made during the click steps don't count. The spies connect with SIGNAL() strings, because the widget is held as a QWidget pointer and the types differ. That means the plain picture must still declare clicked and mouse_moved, even though in None mode it never emits them.

The keyboard test stays as it is apart from construction: MouseAndKeys gives TabFocus, and Space and Return click. The old picture-button test also covered set_picture and clear_picture. That coverage moves into the picture-loading test, which already builds a plain picture from a 2x pixmap and now also clears it and checks the picture is null. The label test shrinks to make_label only, since the row-based test now covers ClickLabel's clicks.

Edge cases to settle in the class: the plain mode must really let events through, probably by making the widget transparent to mouse events and not by ignoring them case by case. The Button role should hold for both Mouse and MouseAndKeys, and Client for None.